Modular exponentiation on a large superposed factoring register is slow. Every CNOT, Toffoli, Pauli-X and lead swap in the arithmetic circuits rewrites the whole register, so a register with hundreds of thousands of entries is rewritten once per gate across thousands of gates. I want this to be much faster. The results must stay exactly the same: basis values in their stored order, amplitudes, recorded object code and gate count. There should also be a way to compare the fast path against gate-by-gate application.

Right now the arithmetic circuits call the plain gates one at a time, and each call walks every entry of the register. Within one controlled multiplication, though, these gates only permute basis values, and they only touch the scratch qubits plus one control. Those bits take at most a bounded number of distinct values however many entries there are. So I plan to queue the gates while still recording each one at once, so the records and the count keep their order. When the batch closes, I run the queued gates on each distinct value of the touched bits and write the results back to the entries. I'm not trying to speed up the individual gates, because the cost comes from how many passes are made, not from each pass. I only batch when the plain gate would do nothing besides permuting: the register has basis values, and decoherence and error correction are off. Otherwise side effects would be reordered. A register with no state array is left untouched.

The risky part is matching exactly, so I'm adding arith_set_batching as a switch for tests and benchmarks. The test should put six qubits in superposition with Hadamards for n=35, x=3, add scratch, and run modular_exponentiation both ways. It then compares the states in stored order, the amplitudes, the object code bytes and the gate delta. It should also check that there are 64 entries and more than 1000 gates, so the comparison isn't trivial, and turn batching back on afterward.